Three dialog picture tests each carry their own copy of the same loop: show every dialog in Chinese and in English, check it, and save a screenshot. The copies can drift apart, and the joiner test's copy already skips the access-key check. I want one shared way to run this, with the joiner dialogs still allowed to keep exact button texts that have no keys.

Today the dialogs test, the split dialogs test and the join dialogs test each build an array of std::pair<const char*, std::function<QDialog*()>>. Each then loops over Chinese and English with SetCurrentLanguage and picks the "zh_CN" or "en" suffix. For every dialog it shows it and waits with QTest::qWaitForWindowExposed before checking. The first two tests then call CheckAndPictureDialog. The join test does not: it calls only ExpectEveryControlNamed and saves the grab itself, because its buttons keep exact texts without mnemonics. So the copies already differ, and the shared helper cannot serve the join test.

I will move the loop into the shared test helpers as CheckAndPictureDialogs. It takes a std::span<const NamedDialog>, where NamedDialog is an alias for the same pair type, so the existing arrays only need their type renamed. CheckAndPictureDialog gains an accessKeys flag that defaults to true. When it is false, the button loop breaks at once and no mnemonic is checked, but control names are still checked and the picture is still saved under the same file name. This lets the join test use the shared helper too. The helper source needs <QTest>, and the header needs <functional> and <span>. The existing tests are themselves the check: same pictures, same assertions per test.